Several benchmark programs each carry their own private copy of the same helper: one that runs a measured phase in a forked child and brings back its figures and peak memory. Another benchmark also has its own routine for timing an external command. The copies differ only in names and small details, so a fix to one does not reach the others. The benchmarks should share one implementation of these helpers. Their measurements and output should stay as they are, and future benchmarks should be able to reuse the helpers.

This benchmark defines, in an anonymous namespace, a `Figures` array of six doubles and a templated `inChild`. It creates a pipe, flushes stdout and forks. The child runs the phase and writes the figures into the pipe. The parent collects the child's peak RSS through `wait4`, converting `ru_maxrss` to bytes by multiplying by 1024, and reads the figures back. Another benchmark has the same routine under the name `enfant`, plus `commande`, which execs the CLI with its stdout sent to /dev/null. The duplication is the problem, not any behaviour.

I am moving both routines into the shared bench helpers, next to `Stopwatch` and `BenchDir`, as `bench::inChild` and `bench::runProgram`, with `Figures` declared in the header. A template would have to sit in the header along with the fork and pipe code and its system includes. Taking a `std::function<bool(Figures &)>` keeps all of that in the source file, and the extra indirection does not matter next to a fork. The lambdas at the call sites capture by reference and convert without changes. In this file the work is just removing the local copies and qualifying `Figures` and `inChild` with `bench::`.

A few details change in the shared runner. It now flushes stdout before forking; `commande` did not, though buffered output could not have been duplicated, since its child only execs or calls `_exit`. It uses `execvp` instead of `execv`. That only matters for a bare program name, and the existing call probably passes a path, which `fs::exists` checks. The header needs `<array>`, `<functional>` and `<vector>`, and the source needs `<fcntl.h>` and `<sys/wait.h>`. Any other benchmark that still has a local copy should be checked as well. To confirm the move, I will run each benchmark and check that its figures and peak RSS are still reported, and that a failing phase still makes the run report failure.